The main settings dialog keeps its own loose copy of each setting: enabled flag, image folder, API key, the two title/description options and the local cache limit. Whoever opens the dialog has to copy every field in and back out one by one, so adding a setting or renaming one means touching several places that can silently drift apart. The dialog should take the application's settings as one whole before it runs and hand them back as one whole after OK. It should show and save the same values as today.

Right now CLumoraDlg declares six public members: m_enabled, m_imgFolder, m_vpropTitle, m_vpropDescr, an unsigned m_maxLocal and m_apiKey. OnInitDialog pushes three of them into the controls. OnSettings hands the other three to CDwnlSettingsDlg and takes them back if that sub-dialog returns IDOK. OnOK reads the controls back into the members, checks the folder with ProbeFolder and ui::CheckUsableFolder, writes the key with RegWriteString and ends the dialog. None of that flow is wrong. The problem is only where the values live: they are a hand-made mirror of the application's settings, and every caller has to map field by field.

I want to replace the six members with a single CLumoraSettings m_settings, declared in common/settings.h, and have the dialog read and write its fields directly. The comment on it should say what the contract is: the caller sets it before the run and reads it after OK. I am not inventing a dialog-specific struct, because the point is for the dialog and the rest of the program to share one type. Then a new setting means one new field, plus whatever control shows it.

The one awkward spot is the cache limit. In the settings type MaxLocal is an int, but CDwnlSettingsDlg keeps m_maxLocal as unsigned, and I don't want to change that sub-dialog here. Going in, I map a value that is not above zero to 0 rather than letting a negative int wrap to a huge unsigned. Coming back, a plain static_cast<int> is fine, because the sub-dialog caps the value at 9999999, which fits in an int. I'll leave a short comment saying so. The other fields keep their current types: Enabled stays 0 or 1 from IsChecked, and ImgFolder and ApiKey are strings, as before.

OnOK keeps its order. It fills the settings from the controls, runs the folder probe and the rule on m_settings.ImgFolder, and writes the registry key only once the folder is accepted, using m_settings.ApiKey.c_str(). What needs a look is every place that builds a CLumoraDlg and used the old members. Those callers should now assign the whole settings in and take them back out after IDOK. I'll check the header's include list as well, since it needs the settings header.

A test should check that a full set of values placed in m_settings shows up in the controls, and that after OK the same values come back unchanged. It should check that a negative MaxLocal reaches the sub-dialog as 0, and that a value at the sub-dialog's maximum comes back intact. It should also check that a refused folder leaves the registry key unwritten, as it is today.